People often rename an older Word document (.doc), a Rich Text file or an OpenDocument text file to .docx, and the word processor opens such files without complaint. Kyt refuses them. It reports that the file is really some other format and asks the user to resave it, even when LibreOffice is installed and could read it. The wanted behaviour is that these misnamed files are read the same way as correctly named legacy files, converted through LibreOffice, and grouped with the others when a batch is prepared. When LibreOffice is missing or the conversion fails, the message should name the file's real format, not ".docx".

At present `Application::prepare` skips any path for which `isLegacyFormat` returns false, and that test looks only at the name. `Application::open` sends every non-legacy path directly to `Document::open`. A .doc file renamed to .docx therefore reaches the docx reader, fails, and comes back with the foreign-file reason about resaving. The document reader can already tell what the bytes really are: it now has `Document::sniff` and `Document::sniffFile`, which return WordBinary, Rtf, OpenDocument, EncryptedDocx and a few other cases. The application layer just never consults them.

My plan is to add two helpers in an anonymous namespace. `disguisedLegacy` is true when the sniffed content is WordBinary, Rtf or OpenDocument. Encrypted docx files are left out on purpose, because LibreOffice cannot help with those and the existing password message is the right answer. `conversionExtension` gives the extension that matches what the file actually holds, and falls back to `lowerExtension`, or to ".doc" when there is no extension at all. This value is used in two places. One is the name of the symlink that LibreOffice is handed, so it picks the right import filter rather than trusting a misleading .docx. The other is the "This is a … document" message shown when LibreOffice is missing, so it names the real format. In `prepare` I split the skip condition: the cheap map and pending checks run first, and only after them does the name test plus the sniff run, so a path that is already known never has its file read again.

In `open` I would rather not sniff every .docx before opening it. Instead I try `Document::open` first and fall back to `disguisedLegacy` only when it returns null. A genuine .docx costs nothing extra, and the sniff only runs on the failure path. If the file turns out to be disguised, I prepare it if it is not already converted or failed, then open `converted_[path]`. If the conversion did not happen I return nullptr and keep the error that `Document::open` already set, which names the real format. I think that is more useful than the failed_ reason, although the failed_ reason would also carry the corrected extension. One thing I cannot tell from here is whether the legacy branch's handling of failed_ should also apply in this case. Keeping the docx reader's message seems fine for now.

The header comment on `prepare` should mention these renamed files. For a test, the clearest check is to copy a corpus .doc that contains a table to a temporary .docx name and confirm that `open` returns the expected first row. That test should skip when LibreOffice is not installed.